A slide show or other low-frame-rate video can convert completely and still be reported as "The input file ended early". The encoder's last reported position trails the true length by a few frames, and at one frame a second that gap is several seconds. Correct conversions of such clips should not be flagged as failed.

EndedWellShort today forgives the larger of two seconds and 2% of the length. It then reports a short run when converted plus that margin is still below length. Options that cut on purpose (-t, -ss, -frames and the rest) make no claim. The encoder's last time is often a few frames short because reordered frames are not counted. At ordinary frame rates a few frames fit inside two seconds. For a 10-second clip at 1 fps, four missing frames mean ending at about 6 seconds, and that falls outside the margin. I want the margin to also cover four frames at the input's frame rate. The rate goes in as an optional argument defaulting to nullopt, so existing callers keep the old behaviour. A missing or non-positive rate adds nothing.

The rate should come from the transcript's input listing, not the output's. The output's stream can show a different fps. CVideoConv::FailureOf then passes it along. The header comment needs to state the new forgiveness. Tests should pin that at 1 fps and length 10, ending at 7 is not short and ending at 5 is.